A header that declares the moment functions (MomentNow, EndCheckNow, ReadMomentText, ReadLink, PreludeTo, LinkIsExact, LinkReturn) puts four names from the picture namespace into the global scope with using-declarations: kMomentKeyword, LinkOf, Moment and MomentText. Every file that includes it gets those unqualified names whether it wants them or not. This hides where the names come from and can clash with other declarations. The header should stop leaking these names. Each includer should say picture:: itself, or declare the names locally, and everything should still build and behave as before.

The header opens with four using-declarations for picture::kMomentKeyword, LinkOf, Moment and MomentText, and then writes its declarations with the bare names. So MomentNow returns std::optional<Moment>, and ReadMomentText and ReadLink return console::Expected<Moment>. LinkIsExact, PreludeTo and LinkReturn take const Moment&. Because the using-declarations sit at global scope in a header, they spread to every translation unit that includes it. Many sources and other headers lean on that silently: the open code, the picture reading code, the fuzzers and the headless tool all use Moment, LinkOf, MomentText or kMomentKeyword unqualified.

I'll drop the using-declarations and spell picture::Moment in each declaration. For the signatures this only changes the spelling of the type. The longer names push ReadMomentText's continuation indent further right, and LinkReturn no longer fits on one line, so it gets a normal body. The real work is in the includers. Headers such as the one declaring RunMoment, PictureRead, RunToMoment and MomentToOpen must qualify, because they would otherwise leak the names again in the same way. Plain .cc files that use the names only in a place or two, such as LinkToNow, PictureChunks, the fuzzers and the headless main, read more clearly with picture:: written out. Test files that use the names heavily can put local using-declarations inside their anonymous namespace. One source file will put a using-declaration for Moment at file scope, which is fine in a .cc. I'll grep the whole tree for any unqualified use I missed, since the compiler will only catch the files that are actually built.

Nothing changes at runtime, so the check is that everything compiles, including the fuzz targets and tests, and that the existing tests still pass unchanged. A useful guard is any translation unit that includes only this header and uses an unqualified Moment. It should now fail to build, which shows the leak is gone.